The main window's list view is mostly inert. The filter radio buttons and edits do nothing. Header clicks don't sort, and the Sorting menu items are dead. "Allow In-line Editing" and "Column Selector..." are disabled or unwired, and Ctrl+Home/Ctrl+End don't jump to the first or last record. The grid layout isn't saved between runs. Users need a working, persistent list view.

Right now the window header declares the menus, the recent list and placement handling. The constructor builds the menus, and none of the grid's interaction is hooked up. The Edit and View items exist, but the Allow In-line Editing and Column Selector items have no handlers, and the sort items are only checkable. I'm putting the wiring in its own source file so the constructor stays short. It gets a single connectListView() call from the constructor and private helpers: showSortMarks, sortingMenuAboutToShow, headerPopup and refreshColumnSelector. The logic itself belongs in the core ListView, and the window only forwards events to it. I also need forward declarations for QDialog and QListWidget, because the column selector is a non-modal box listing the hidden columns. It is kept in members rather than rebuilt on each click.

There are some edge cases. goToRow must ignore a negative row, because an empty model gives rowCount() - 1 = -1. Filter edits should apply at idle, not on every keystroke. Saving and restoring the layout goes through callbacks on the core. Tests should check that mkAllowEditing is now enabled. They should also check that hidden columns, moved sections, widths and sort order survive a close and reopen in the stored settings.